Tests that set process environment variables each handle saving and restoring them in their own way. Some clear a variable only at the end of the test body, so a failed assertion leaves it set for later tests. Others keep hand-written copies of the old value. I want every test to put its variables back reliably, the same way everywhere, even when it fails early.

In this fixture, SetUp reads APPDATA into a 1024-byte buffer with GetEnvironmentVariableA. It records whether the variable existed in hadAppData_ and the value in savedAppData_, then points APPDATA at the temp folder. TearDown writes back either the saved value or nullptr. This works, but the fixed buffer would lose a longer value. The same logic is duplicated elsewhere: the resident-plugin tests have a local ScopedVariable that always clears on destruction instead of restoring, and the mail and send-gate tests clear their variables by hand late in the body. If an ASSERT fires before that point in those tests, the hand-written clearing is skipped.

I'm moving all of them to one shared ScopedEnvironment helper that takes a name and a std::string value and puts the previous state back in its destructor. Because the temp folder path comes from the TempDir member, and ordering matters in TearDown, here I hold it in a std::unique_ptr. I create it in SetUp and reset it explicitly after the npm folder is removed and before resetHost(). A plain member would not do, because it would restore only when the fixture is destroyed, after TearDown has run. The helper needs tests that check a variable absent beforehand ends up absent afterwards, and that a previous value, including a long one, comes back exactly.